Several window tests need to open the File menu with Alt+F and pick an item by its key, for example Restore or Exit. Each of them copies the same steps: press the keys, find the popup, check that it opened, then press the item's key. The copies could drift apart, and a new test has to paste the same block again. I want one shared way in the test fixture to choose a File-menu item by key. The tests should read as what they do, and a menu that fails to open should be reported the same way everywhere.

Right now each test does the same things itself. It calls pressKey with Alt+F. It takes QApplication::activePopupWidget() and casts it to QMenu. It asserts the result is not null, with the message "Alt+F opens the File menu". Then it runs QTest::keyClick on the menu with R or E. The block appears twice in the backup tests and once each in the sequence and editor tests. I'll move it into the WindowTest fixture as a protected helper next to pressKey that takes the item's key. The QMenu include then moves into the fixture's source, and the test files can drop theirs. The helper's ASSERT_NE stays, and it keeps its message.

One catch: an ASSERT inside a void helper returns only from the helper, not from the test. If the menu doesn't open, the test would carry on and then fail on something unrelated. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test where the menu failed. A plain helper returning a bool would also work, but the callers would then repeat the check, which is what I'm trying to remove. No test behaviour should change; the existing backup-restore and exit tests cover the helper. While I'm in the sequence test, I'll also brace the one-line if in the whileFinishing_ lambda, so the EXPECT inside it is clearly part of that if.